When the program is killed while a form is open, what was typed into that form is lost. The recovery copy keeps only the mod's text, so the next start brings the mod back but not the half-filled form. Writing a copy is also slower than it should be. Its checksum costs a lot on texts of a few hundred MiB, and the whole copy has to be built in memory before any of it reaches the disk. The copy should also keep an open form's contents and be quicker to write. Copies left by earlier versions must still be read.

Today a recovery copy is one buffer. It starts with a magic line ending in "recovery 1 " plus a SHA-256 hex digest, then header lines for kind, changed, name, file and the text's length, then a blank line and the text. encodeRecoveryCopyFile builds the header, hashes the header and text, and puts it all together. decodeRecoveryCopyFile checks the magic, compares the digest and reads the header lines in a fixed order. Nothing in that format can hold a form's draft. SHA-256 over hundreds of MiB is a real cost every time a snapshot is kept.

For the digest I am moving to BLAKE2b-256, which is about three times faster to compute. Its hex form is also 64 characters, so DIGEST_HEX_LENGTH stays the same. To mark the change I bump the magic to "recovery 2 " and keep the old one as MAGIC_1. Both are the same size, and a static_assert pins that down, so the decoder's first-line check works for either. The decoder then picks SHA-256 when the file starts with MAGIC_1 and the new algorithm otherwise. I pull the algorithm out as RECOVERY_COPY_DIGEST so the writer elsewhere can share it. I also tie RECOVERY_COPY_FIRST_LINE_LENGTH to the magic and digest sizes with a second static_assert.

For streaming, the encoder has to come apart. recoveryCopyFirstLine makes the magic-and-digest line on its own. recoveryCopyHeader makes the header and can zero-pad the length to LENGTH_WIDTH, which is 19 digits and enough for any file length. The point is that a writer can probably set aside a first line and header of known size before the text is finished. It can then fill in the digest and the final length at fixed places without shifting anything. encodeRecoveryCopyFile keeps making one buffer from the same pieces, so both paths agree by construction. I still need to check that the length parser in the decoder accepts leading zeros.

The form draft goes in an optional "form:" line, written with formDraftText, between "file:" and "text:". The line reader gets optionalValue, which gives the position back when the next line does not carry the key, so copies with no form read as they did. Order matters. A form line after the length leaves the blank-line check failing, and that must count as a damaged header rather than being quietly accepted. A form line that readFormDraftText cannot understand, perhaps one a later program wrote, must not throw away the mod. The copy comes back without a form. I apply the form only after the rest of the header has checked out.

Around this file, the claim path has to carry copy.form into what is offered. The worker's keep should build the copy with snapshot.form and write through the streaming writer instead of encoding everything at once. While there, I want to drop the worker's lowered niceness. Behind other programs' work it would hold copies back for seconds. The SCHED_BATCH setting stays so the worker does not preempt the screen's thread.

Tests should cover several cases. A copy with a form, including awkward characters like "&" and a newline, must round-trip exactly. The same body under a version-1 SHA-256 first line must decode to the same copy. A form line placed after the length must be reported as "its header is damaged". An unreadable form must give back the plain sample. A copy written in pieces must read back equal to one made in a single buffer. At the process level, a kill with a form holding a typed cost must restore that cost at the next start.